The source files carry no licence notice, so a reader of any single file cannot tell what terms it is under. The layout is also uneven: some signatures and calls are wrapped although they would fit on one line, and others run past a sensible width. Every file should state the GPL-3.0-or-later licence at its top and follow one consistent line width, so that reviews stay about behaviour and not about wrapping.

This file computes the 3D view's wireframe. ProjectWireframe's signature is split over two lines even though it fits within the wider limit the rest of the tree is moving to. Two other lines go past that limit: the Turn constructor, which computes cos and sin of degrees times kDegreesToRadians on one line, and the if that sets the "Division by zero" message with number 11. So I add the SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the include of its header. I join the signature onto one line, move the Turn initialiser list onto its own line, and put the division-by-zero assignment on the line after its condition. The overflow branch, with number 6, already fits and stays as it is.

Nothing here changes what the code does. The angles, the 17-row loop, the order of the fault checks and the message texts all stay the same. The matching declaration in the header gets the same single-line form and the same licence line, so the two still read alike. Other core sources and tests need the same treatment, probably by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing projection tests, and the ones that check the Display3D message text, should pass unchanged, and that is what shows the edit is purely about layout.